Several GUI test files each carry their own copies of small helpers. One reads a list view's first column, one selects rows, and others type a folder, click a file, or open a file on page 2. The copies drift and clutter the tests. The tests should share one set of these helpers, so each test file keeps only its own logic.

This file defines two local helpers in its anonymous namespace. `Column` walks a view's model and collects the column-0 text of every row. `Highlight` clears the selection and then selects whole rows by index. The roster pages test has its own near-duplicate, `listedFiles`, along with folder typing, file clicking and navigation to page 2. The selection pages test has `LocationIndex` and `ClickHeader`. The plan is to move these into a shared header that the tests inherit from, such as `RosterPages`. Then each file drops its private versions and the anonymous namespace keeps only what is truly local, like `BelowTheRows`.

The shared versions must behave the same. They should read column 0 through `data()`, and highlighting should still clear the selection first and select full rows. I still need to check that every call site in this file resolves to the shared helper, probably through inheritance or an include, and does not run into a name clash. The existing tests are the regression check. They should pass unchanged.